The cave soak test sometimes fails with a column reported "out of bounds". This happens a few times in a hundred thousand frames, and the column's gap is exactly 16. The walk itself only makes gaps above 16. The check should accept a gap that only drops to 16 when its edges are stored as floats. The soak should also report how often that happens.

Right now CheckColumnRecords widens Upper and Lower to double and requires Lower - Upper > 16.0, along with Upper > 0 and Lower < 239. The walk probably tests its gap on exact sums of the rounded edges and the steps. Those values are then narrowed to float when stored in CaveColumn, and each edge can move by up to half a float step. A gap just above 16 can therefore land on exactly 16 after storage. That is a storage artefact, not a walk bug. Changing the walk to match the check would hide this, and so would loosening the bound to >= 16. Instead I allow exactly that rounding. I compute half the distance from each edge to the next float toward larger values with std::nextafter, which needs <cmath>. I add the two halves as slack to the height before the > 16.0 comparison. The edge bounds stay strict, and the full-height first record at index 0 is still exempt.

The header comment for CheckColumnRecords needs to say the bound holds up to the float rounding of each edge. In the soak test I want to count how often a new record's stored gap is <= 16 and print that count per seed next to the frame count. That shows the tolerance is actually being used, and shows it is rare, instead of only making the failures go away.